The service caches two things during a pass: the remote directory already made sure of at the current destination, and the working directory of the open FTP connection. Both are loose public fields that any code, tests included, can overwrite, and the rules for when each is forgotten are spread around. The cache should be kept in one place and be read-only from outside. It must be forgotten at a new destination or connection, so a directory is made once per destination and entered once per connection, not once per file.

Today CurrentRemoteDir and FtpWorkingDir are public strings on the service. BeforeDestination clears CurrentRemoteDir. TransferFile compares it with the file's remote directory, calls ForceFtpDirectory or PrepareLocalDirectory when they differ, and then stores the new name. FtpWorkingDir sits next to it with an "empty: unknown" comment, and the rule for resetting it lives wherever the connection code happens to touch it. Because both are public, a test sets CurrentRemoteDir by hand before BeforeDestination just to see it cleared. That pins the field's layout rather than the behaviour.

I want to put both names in one small private struct. It will have a method for the start of a destination, which clears both, because a new destination means a new host or folder. It will have another for a new connection or the end of one, which clears only the working directory, since a fresh connection starts in the account's home directory. Simply making the two fields private would still leave each reset written out at every call site. Named transitions put the rules in one place. Outside code gets a const accessor CurrentRemoteDir(), so tests can read the state but no longer write it.

One edge case is a directory change that fails partway. The name should be forgotten before the change is tried, so the next file tries again. In TransferFile the name is assigned only after the prepare step succeeds, so a failed attempt leaves it different from remoteDir. The FTP connect, disconnect and change-directory code probably touches FtpWorkingDir directly. It still needs a look, so that it goes through Position and calls NewConnection where a connection opens or drops. In the tests I'll drop the direct write. The tests should check that the accessor reports "central/caisse" after a copy, and that it is empty again after BeforeDestination has run.